When the program is started in Chinese and cannot write its settings, the "Unable to write to …" error still appears in English. Chinese users should see this error in their own language, with the file path shown as before.

The settings write failure test starts the window in Chinese, makes the folder unwritable, and then expects exactly one critical box titled "ZEV4800". Its text is expected to be the English "Unable to write to " followed by the path. That means the message is probably built from a literal that never goes through the translator, or it is built before the language pack is loaded. The fix is to route "Unable to write to %1" through translation and fill the path in through the %1 placeholder, so the path is never translated.

The test should then expect the Chinese form, "无法写入 " followed by the path. I will leave the title, the Critical icon and the single-box count as they are. I also need to check that the Chinese translation actually contains this string. I should look for other startup messages that may skip translation in the same way.